The point store and the id pools are being reworked so the step runs faster. Points will sit in an indexed structure instead of a plain vector on the World, and given-back ids will wait in a fixed-size queue instead of separate free and released lists. These tests read `w->points` and `releasedIds` directly, so they will no longer build. They should check exactly the same behaviour as before: which points survive and in what order, scores, removals, and the order in which ids come back. They should do this without depending on how the World stores these things.

Today the points test fills `w->points` with a braced list of points, runs `zb::collectPoints`, and then indexes `w->points` to check that ids 22, 24 and 26 are left, in that order. It also compares `w->pointIds.releasedIds` with {23, 25, 20, 21}. The obstacle test checks `obstacleIds.releasedIds` against {11, 12, 14}, and the ruby test expects `rubyIds.releasedIds` to be empty because ruby ids are never reused. All three tests reach straight into storage that is about to disappear.

The need comes from the new layout. `IdPool` loses `freeIds` and `releasedIds` and gains a `ring` of `uint16_t` with `head` and `queued`. The ring holds given-back ids oldest first, and it is sized to the whole pool on the first release. `w->points` becomes a field that is filled through `zb::initPointField` and `zb::addPoint` and walked with `zb::forEachPoint`. The assertions keep their meaning; only the way of reading the state has to change.

I would rather not reimplement the ring arithmetic or the field traversal in each test file. Shared helpers in the test support header are the better fit, and the projectile, upkeep and burst tests need the same views. `queuedIds` walks `queued` entries from `head`, modulo the ring size, so it yields ids in the order they will be handed out again. That is release order, which is what `releasedIds` used to record, so {23, 25, 20, 21} and {11, 12, 14} can stay as they are. `pointsOf` copies points out in creation order, and `setPoints` reinitialises the field and adds the given points in list order. With those two, "the first surviving point is 22" still means what it meant with the vector. I could instead expose the field's internals to the tests, but then the tests would depend on slot layout and compaction, which is exactly what the new fast-path test is meant to exercise separately.

Edge cases need care. A pool that never released anything may still have an empty ring. `queuedIds` must then loop zero times and never take a modulo by the ring's size, and with `queued` at zero it does, so the ruby check reduces to an empty vector. The point fixtures include values at exact ties: a point exactly sqrt(2.5) radii from zibber 1, a point at 67 + 1.5 that must be culled, and `std::nextafter(68.5, 0.0)` just inside, which must stay. `setPoints` has to store these coordinates bit for bit, which it should, since it adds the same `zb::Point` values. Calling `pointsOf` several times in one test makes repeated copies, but that is acceptable in tests.

Elsewhere, the snapshot helper has to serialise `freshIds`, `queued` and the queued ids instead of the two list sizes and `freeIds`. `drainPool` has to clear `queued` rather than `freeIds`. The other test files switch to `pointsOf` and `queuedIds` in the same way. Whether any other test still touches `w->points` or the old pool fields needs a look across the whole project.

The tests should keep pinning the same things: surviving ids in creation order after the rim cull and pickup, the per-zibber scores, rim deletions recorded before pickups with a pickup placed midway between zibber and point, and the order in which released ids will be handed out again. Ruby ids should never return to the queue. The new fast-path test separately checks the point index against a plain scan over many steps.